When the host is shut down with the `quit` command, it should clean up the way it does when stopped by a signal. Today a `quit` shutdown may leave its socket or lock file behind in the pipes directory. That stale state can trip up the next run. After `quit`, the directory should be empty.

The CLI test `HostAndSubscriberTalkThroughTheirStandardStreams` runs a host and a subscriber. It sends input over their standard streams, waits for the host, and checks only that the host exited normally with status zero. Nothing checks what the host leaves on disk. My guess is that the `quit` path exits without the service teardown the signal path runs, so the socket and lock file stay in `pipes.Path() / "pipes"`. The fix belongs in the host: `quit` should stop the service through the same shutdown as a signal, rather than gaining a second cleanup routine that could drift out of step. That shutdown code still needs a look to confirm.

For the test, I add `<filesystem>` and, after the exit-status assertion, expect `std::filesystem::is_empty` on the pipes directory. This pins down that nothing of any name is left behind, not just one known file. It also keeps the test honest if more runtime files are added later.